While the serial port is missing or lost (a USB adapter pulled, or COM1 not there at start), the reader keeps waking on every short pass just to count toward the next open attempt. That wastes CPU for as long as the port is gone. It should idle between attempts. A stop request or a newly chosen port must still take effect at once. The lost-and-back, missing-at-start, held-by-another-program and no-permission cases, and the cause messages users see for each, also need tests so this behaviour stays dependable.

Today, when no port is open, `OhnePort` increments `ulDurchgaengeOhnePort` on every pass of the reader loop. It tries to open the chosen port again once the count reaches `DURCHGAENGE_WIEDERHOLUNG`, which is `MS_WIEDERHOLUNG` divided by `MS_PAUSE`. The countdown for the window is derived from the same count. The reader therefore keeps cycling at the short pause rate even though it has nothing to read. A lost adapter left for hours keeps the thread busy for no gain.

I am replacing the pass count with a deadline, `tNaechsterVersuch`, taken from the steady clock. `SollOeffnen` and `ZeichenHolen` set it to now plus `MS_WIEDERHOLUNG` wherever they used to reset the counter. Without a port, the reader sleeps on a condition variable until the next whole second of the countdown or the next try, whichever comes first. `SekundenBisVersuch` rounds the remaining time up to whole seconds for the window.

The obvious alternative would be simply to lengthen the pause while no port is open. That would make the shut-down and a port change in the setup wait out the long sleep. So the sleep has to be wakeable. `Ruhen` waits on `cvWecken` with a predicate that also checks `blStopCom`. `Wecken` sets the flag and notifies.

Setting `blStopCom` alone no longer ends a sleeping reader promptly. The stop therefore needs a function that sets the flag and wakes the reader, declared in the header as `ComStoppen`. The window's `Beenden` has to call it instead of assigning `blStopCom` directly, or the shut-down loop that spins on `blComLogAktiv` could wait up to a full sleep. The same goes for the test fixture's `ReaderStoppen`. `ComPortWechseln` should also wake the reader, so a port picked in the setup is tried at once; I still need to confirm that path calls `Wecken`.

For the tests, the main one pulls the pty out from under a reader that is receiving. A cut line "Verb. Tln 1" is left pending when the master goes, and COM1 is replaced by a dangling symlink. The test should pin down these points:
- The state goes to `COMZ_VERLOREN` and `hfCOM` is `HFILE_NONE`.
- Over five idle seconds the process uses under 50 ms of CPU, recorded as a property.
- `blComLogAktiv` stays set, and the state settles on `COMZ_KEIN_GERAET` after a retry finds no device.
- When a new pty is linked under COM1, the reader reaches `COMZ_EMPFANG` unprompted, and "REST" is logged as its own line, proving the cut piece was dropped.
- The line count, the last line and the canonical device name come out right.

A second test starts with no COM1. `ComPortWechseln` should return 1 and the state should be `COMZ_KEIN_GERAET`, and the reader must still pick the port up once the link appears.

The remaining tests pin down the cause texts, which go both into the buffer from `ComUrsacheMelden` and onto stderr prefixed "zt48: ":
- A port held open by a forked child reports "von einem anderen Programm belegt" with `EBUSY`, and opens again once the child exits.
- Running as nobody outside `dialout` gets the "kein Zugriff" advice naming the group and `EACCES`.
- A user in the group, while the test holds the port, sees it as in use. After `DosClose` the same user opens it, so the exclusive hold ends with the close.
- A dangling link gives "Gerät nicht vorhanden" with rc 1, a plain file gives "keine serielle Schnittstelle" with rc 2, and no half-open handle is left behind.

The permission test chowns the slave to root and switches uid. It probably has to run as root and needs a `dialout` group, so it asserts that the group exists. Messages come back in CP850, so the comparisons go through `Cp850ToUtf8`.